The test sources do not match the project's automatic formatting style, so running the formatter leaves stray differences. I want the desktop-file tests, along with the rest of the code, to read as the formatter would write them, so formatting checks pass and real changes stay easy to review.

In tst_DesktopFiles, two chained calls break lines by hand. In metainfoNamesTheEntry the `.firstChildElement(QStringLiteral("binary"))` and the `.text()` after it sit on one line. In metainfoReleaseIsTheProjectVersion, `metainfo().documentElement()` sits on one line before the other calls in the chain. The formatter wants one call per line once a chain wraps, which means every `.call` in these chains except the first one on `component` goes on its own line and lines up with the others. Its other rules show up elsewhere in the project: a broken expression goes after `=`, includes are sorted, a line wraps at the column limit, and the constructor initializer moves to its own line.

This is a formatting change only. Every QCOMPARE keeps its arguments and meaning, and the expected strings `cardtool` and `CARDTOOL_VERSION` stay the same. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter over the file afterwards should leave nothing to change.